The offline text-to-speech manager carries its own full copy of the task queue handling: adding, removing, retrying and stopping tasks, progress queries, coalesced refresh answers, clearing out products more than a day old, and every callback report. That same behaviour is needed wherever text-to-speech tasks are queued, and keeping separate copies means fixes land in one place but not the others. The offline manager should keep behaving exactly as it does now: one task at a time, espeak voices, always in service. The only code specific to it should be what actually differs, namely the speech engine it drives.

Right now NxOfflineTextToSpeechManager owns a `Queue` member built with one worker and `Queue::Stops::Reported`. That worker purges stale entries under `storagePath()` before taking work, and jobs are re-armed on retry. On top of it sit the public operations. `addTask` builds an `NxTextToSpeechJob`, reports sentence and character counts and text, and returns -1 when there are no sentences. `removeTask` takes products only from a job that is not running. `retryTask`, `stopAll` and `isTaskFinished` are thin forwards. `refresh` collapses repeated requests through `m_refreshPending`, and `querySubtitleProgress` fills whichever output pointers are non-null. Privately, `run`, `reportState`, `reportProduct`, `finish` and `reportRemaining` turn job events into `onTaskStateChanged`, `onSrtTaskProductProgress` and `onRemainingChanged` calls. None of this is specific to espeak. The only offline-specific facts are the single worker, the espeak sentence speaker, and `serviceState` always returning true.

So I am moving all of that into a shared base, `NxTextToSpeechQueueManager`, which takes a worker count and an `NxTextToSpeechJob::Engine`. The offline manager then becomes a constructor that passes 1 and an espeak engine, a destructor, and `serviceState`. The engine carries a `makeSpeaker` factory that builds an `NxEspeakSentenceSpeaker` from the catalogue voice's `espeakVoice`, speed and intonation. It also carries a `logSource`. I set that source to "engine/tts/NxOfflineTextToSpeechManager" so log lines keep naming this manager, even when the job or the base writes them. Log filters that key on that name probably exist, so I don't want them to break.

I considered subclassing with virtual hooks, such as a virtual factory for the speaker. The engine struct is better because the speaker is needed on the worker thread while the object may be tearing down. Handing the factory over as a value at construction avoids calling into a derived class from a worker. That leads to the main edge case, destruction. Before, the default destructor let `m_queue` shut its workers down as a member. Now the workers belong to the base, and the base destructor only runs after the derived part is gone. A worker still running could then reach `serviceState` or other derived state through a half-destroyed object. So the derived destructor calls `stopWorkers()` first thing.

The rest has to move intact. That includes the cleanup of entries more than a day old (`StaleSeconds` of 24 hours) when the worker starts, and the storage path under `NxDataHome` "EngineStorage/tts". It also includes the rule that a running task drops its own products when it stops, and that product reports are suppressed once `entry.stop` is set. A finished task must still report progress 100 only when its state is `Completed`, and 0 otherwise. `release()` must still delete the object. `NxUsageAllowance` supplies the remaining-characters figure, and that lookup goes with the base.

Other places need changes too. The header has to drop the queue member, the refresh flag and the private report methods, and derive from the base. The build needs the new base source plus the espeak speaker and voice catalogue headers. Whatever job code built the espeak speaker itself probably has to read it from the engine instead. If the online manager is meant to share the base, it needs a look as well. I have not confirmed whether it should pass a different worker count or engine.

Tests should show that the offline manager runs at most one task at a time. An empty request should come back with id -1 and zero counts. Removing a queued task should delete its products, while removing a running one should leave cleanup to the task. Several refreshes issued while the worker is busy should produce a single `onRemainingChanged`. Products older than a day should be cleared when the worker starts. Log lines should carry the manager's source name. Destroying the manager while a task is running should stop the workers cleanly, with no callback arriving afterwards.